Document forms whose line grids do not sit in the form's main body currently build those grids by hand. This applies to the stock slip's lines on their own widget and to the quote's parts and labour grids in a splitter. Those hand-built grids miss what the form kit gives its own grid. Edits do not go through the kit's change tracking and cursor keeping, and when the window is closed, a cell still being typed in them is not taken or checked first. Forms need to be able to get a kit-made line grid placed wherever they choose, with their own edit handler, and have it behave like the main one.

Today BelgeFormu::satirGridiKur builds exactly one grid. It creates a SatirTablosu parented to the form, stores it in m_grid, applies the amount-fitting and no-sorting setup, the headers, a hidden vertical header and single selection, and adds it to m_govde. It wires itemChanged to hucreDuzenlendi, behind the m_yukleniyor guard and the m_kal/m_degisti bookkeeping. kapanisSorusu then only takes the typed cell from m_grid. Forms that need grids elsewhere (StkFis's GridSatir inside its own QWidget, TeklifYaz's GridParca and GridIscilik in a splitter) copy parts of that setup and connect cellChanged themselves. So they get none of the edit tracking, and closing the window never takes a half-typed cell from them.

I will add an overload that takes the parent widget and a std::function handler (row, column, text returning bool for "changed"). It builds and wires the grid the same way but leaves placement to the caller. The old two-argument version becomes a thin wrapper: it calls the overload with `this` and a lambda to hucreDuzenlendi, then adds the result to m_govde. I prefer this to a virtual per-grid dispatch keyed on the grid pointer, because each form already has a natural per-grid handler. The cursor-keeping check now casts nothing. It uses the concrete SatirTablosu `g` captured in the lambda, so each grid asks its own editor state.

The form needs to know all its grids, so I will keep a list m_gridler and append every grid to it. m_grid stays, as the first grid made, so existing code that uses m_grid is unaffected. A form with only secondary grids also gets a non-null m_grid. kapanisSorusu then walks m_gridler with std::as_const and returns false on the first cell refused by YazilanHucreyiAl. The header needs the overload, the member list and <functional>. The callers change: StkFis's satirDegisti and the quote's parcaHucresi/iscilikHucresi now take the text and return bool. The SNo column moves into the column table as read-only. The quote gets a separate look helper, because the kit grid does not set row height or whole-row selection.

Tests should build a second grid on a page the test form places itself. Typing into it should write through the given handler into its own rows and mark the form changed. Closing with a cell still open in that grid should take that cell, or keep the window open if the cell is refused.